Several test suites each insert pupils straight into student_mst, and households into parent_mst, by hand. Each copy spells out every column, and the copies disagree on year, birthday, readings and household. In the textbook-files test, a pupil needs a dozen lines of column maps only to vary grade, class, number, names and move-out date. Every suite should build its pupils and households the same way, so tests stay short and agree on defaults.

Right now the textbook-files test's pupil() helper calls s().insert on student_mst with a full column map. It hard-codes NENDO 2025, the readings "よみ", a 2018 birthday, SEX true and HOGOSYA_ID 1, and it takes moveOut as a QVariant so a null can reach MOVEOUT_DATE. The dataset-model, rules-queries, MJK-import and conflict tests carry near-identical copies with different constants. Rather than polish each local helper, I'm moving them all onto the shared test::TestSchool fixture. Its pupil() takes designated-initialiser fields, so a caller names only what it cares about.

The move-out parameter becomes a QDate. A default-constructed QDate has to mean "no move-out", so the fixture probably writes an invalid date as NULL; that needs a look. Dropping the explicit NENDO 2025 and birthday here relies on the fixture's defaults not mattering to the roster output. Existing roster tests should still pass unchanged, in particular the one where a moved-out pupil stays off today's list.